The test helpers that make noise images name their parameter "seed". Elsewhere the project is settling its vocabulary, for example saying "colour space" in the JP2 header comments. The helpers should name their value in the way the rest of the code does. How the tests behave must not change.

Right now fillNoise takes an unsigned "seed" and builds a std::mt19937 from it. It then fills each byte of every scanline of the QImage. noisePicture makes an RGBA8888 premultiplied image and passes its own "seed" through to fillNoise. The word is accurate, but it doesn't match the naming we are moving to. So I am renaming the parameter to noiseKey in both helpers and updating the one place where noisePicture forwards it.

This is a rename only, so the generator is still built from the same value. Every test that draws noise gets the same bytes as before, and its expectations hold. I'm leaving out any wider refactor, such as sharing one generator between the two helpers, because nothing here needs it. Callers pass the value by position, so their call sites don't change. It would still be worth a quick search to check that no comment or message in the file still says "seed". No new test is needed. The existing tests that rely on noise images should pass unchanged.